When connectComponents gets an edge together with both of its end vertices, it still splits the edge at its midpoint, but then it also joins the two ends again with a chord across a face that contains them. The two vertices end up reconnected right next to their own split side. I want the midpoint inserted and that face left whole, so the old connection between the two ends is really gone and the mesh stays valid.

Right now connectComponents builds each affected face's loop, adding a midpoint corner for every edge being cut. It records where the chosen points sit, and when there are at least two of them it asks splitAtPoints for the pieces between consecutive points. splitAtPoints keeps every chain with at least three corners. It never asks whether the two ends of a chain are already joined. If the caller lists vertices 4 and 7 as well as the edge 4–7, the face holding that edge contains 4, the new midpoint, and 7. The chord from 4 to 7 then recreates the very edge being split, so the face's own side, now cut at its midpoint, gets closed off again across the face.

My fix is for splitAtPoints to take the topology and the count of vertices that existed before the edit. If any chord joins two old vertices that topo.findEdge says already share an edge, it returns no pieces at all. The caller already keeps the loop whole when there are fewer than two pieces, so the midpoint stays in the face. I am not dropping just that one chord, because the other pieces, and the inner loop made when there are three or more points, assume every chord exists. A half-split face would be inconsistent. I limit the check to old vertices because corners at new midpoints probably have no edges in the topology yet, though I should confirm how their indices compare to mesh.numVertices(). The test should connect {4, 7, 0} on grid(2) while cutting edges 4–7 and 1–2, then check that the mesh is valid and that findEdge(4, 7) returns -1.